When the desktop session ends, a download that is under way holds up the program's exit. The program cannot quit until the transfer finishes or times out, and later downloads still go out to the network. Once the session is over, any transfer in progress should stop promptly and return nothing, and no new transfers should start.

Today the perform loop in the curl-backed implementation waits up to 1000 ms per turn. It stops only on completion, on failure, or at the stall timeout. A session-end handler that wants to quit has to sit through whatever download is running. I want a process-wide flag the session-end path can set, and since that path may be a signal handler, the flag has to be a lock-free std::atomic<bool>. It stays apart from the handle table, because a signal handler must not construct that table.

perform checks the flag on every turn, and its wait is capped at HTTP_ABANDON_CHECK, which I declare in the header so tests can bound timing. fetch gives nullopt when abandoned, even if final headers arrived. InternetOpenUrlA refuses at once and sends nothing. Tests should cover four cases: unconnected, silent, partial body and trickle transfers all stop within that bound. A later request must not reach the server, and clearing the flag must restore normal fetching.